Under Wine 8, the Windows build cannot read GB18030 text. Its Qt has no ICU, so decoding falls back to the system, and Wine's code page support lacks GB18030 (54936). Chinese names in older files then come out garbled, and the GB18030 code-page test fails on Wine.

Text saved in the two-byte GBK subset should decode correctly under Wine, just as it does on real Windows.

Today HasGb18030Decoder accepts either a valid Qt "GB18030" decoder or SystemDecodes(kGb18030CodePage). DecodeGb18030, when Qt lacks ICU, asks DecodeWithSystem for page 54936 and otherwise falls back to fromLocal8Bit. Wine 8 does not know 54936, so both checks fail there. GBK, page 936, is the ANSI code page of Chinese Windows. It covers the two-byte part of GB18030, which is where most older files live and which Wine does support. So I add a kGbkCodePage constant of 936 next to kGb18030CodePage. Both the availability check and the decode then try 54936 first and 936 second. I keep the full page first because real Windows handles four-byte sequences that GBK would reject.

The test mirrors this. On Windows it picks 54936 when SystemDecodes accepts it, otherwise 936. It then checks three things on that page: 张三李四 decodes cleanly, a lone 0x81 byte sets failed, and empty input yields empty text with failed set back to false. The non-Windows branch also pins down that SystemDecodes rejects 936, so the system path stays unused where Qt's ICU decodes.